The EAN/UPC check and expansion code has no link to the standard it follows. Someone reading the first-digit parity, the UPC-E check digit or the UPC-E zero suppression cannot tell which rules come from ISO/IEC 15420:2009 and which are this reader's own. These functions need comments that cite the clause of the standard each one follows, so reviewers can check them against the specification.

implied_first_digit builds a six-bit pattern from the parity of codewords 2 through 7, with a 1 for each even one. Its comment explains that pattern, but it never says that the rule comes from the EAN-13 structure in ISO/IEC 15420:2009, where the number sets of the left half carry the first digit. upce_check_digit has no comment at all. It reads number system 1 from the parity of entry 2 and turns the parity bits into the check digit through parity_table_index. upce_expand also has no comment. It takes d1 through d6 and rebuilds the twelve UPC-A digits. Together these are the standard's UPC-E rules: the check digit sits in the number sets and is inverted for number system 1, and the expansion is zero suppression keyed on the sixth digit.

The tables, the live decoder and the analysis are all being annotated to separate what the standard prescribes from what this reader chooses. These functions are pure standard, so each one only needs a short clause citation. The logic stays as it is and there are no edge cases to handle. The existing tests should pass unchanged, and no new test is needed beyond a build.